The level code in the world layer reaches up into the game above it. It includes the actor headers for the frog and the insect factory, and it runs the insects through a global factory singleton. The lane objects credit stars straight to the global score, and the hazard check pushes the time-out message straight to the screen-message singleton. This ties the world to the actors, score and app code, which makes it hard to build or test on its own. The world should work only with what the game hands it, and it should report play happenings outward rather than calling those globals itself.

Right now `Level` holds a concrete `Frog*` and owns an `InsectList`. `setUpLevel` calls `Singleton<InsectFactory>::Instance().setUpInsects(insects, insectWorld())`, `setUpShowdown` clears the list, and `updateInsects` steps the insects through the same singleton. The dependency on the upper layer is the cause. So are the other upward calls: `Truck` calls `GameScore::addStar` and `HazardCheck` calls `ScreenMessage::showTimeOut`. The include of `app/Log.h` has the same problem, so the log should come from core. I could keep the factory and hide it behind a function pointer, but that still leaves insect storage and stepping in the world layer. I would rather the level borrow three non-owning pointers. The frog becomes a world-side `LaneFrog` interface. The insects become an `Inhabitants` object that arrives when a new level is set up and leaves at the showdown. Events go to a `PlayEvents` listener that gets `starCollected` and `timeRanOut`. Stepping the insects moves out of `Level`, so `updateInsects` goes, and whoever drives the frame probably needs to step them instead.

Any of the three may be null, so every use needs a guard. `ObjectTrack::World` and `TrackObject::Lane` have to carry `events` through, and `HazardCheck::Run` takes a `PlayEvents&`. The insect tests can no longer read `level().insects`, so the test fixture should hold its own list. Tests should pin down that a null `inhabitants` or `events` is tolerated, and that a star or a time-out reaches the listener exactly once.